The CLANGOR_SOUND_PERIOD parsing and the steady-clock reading exist as separate private copies in the Pulse device, the SDL device and a latency tool. Any fix or change has to be made in every copy, and the copies can drift apart. Each should live in one shared place.

Today the Pulse and SDL sound device files each have their own file-local SteadyNs and FixedPeriod. A latency-measuring program has its own SteadyNs in an anonymous namespace. All the copies have the same bodies: the clock converts steady_clock::now() to nanoseconds, and the period reads CLANGOR_SOUND_PERIOD with getenv and atoi, giving 0 when the variable is unset. I am moving one copy of each into the clangor namespace in the underrun_watch module, next to BufferingChoice, which already takes the fixed period. I declare them in its header and add the chrono and cstdlib includes to its source. I rename FixedPeriod to FixedSoundPeriod because a generic name in the shared namespace says too little about what it reads.

The callers then drop their local copies. The Pulse device calls FixedSoundPeriod. The SDL device passes it into BufferingChoice. The tool includes the header and calls clangor::SteadyNs. Behaviour should not change, including atoi returning 0 for text that is not a number, which counts as no fixed period. I should still check whether the device files still need their own chrono and cstdlib includes for other uses. A test can pin that FixedSoundPeriod returns 0 when the variable is unset and returns the number when it is set, and that SteadyNs never goes backwards.